Every fuzz target repeats the same start-up: set the Qt platform to offscreen and build a static application object in LLVMFuzzerInitialize. The copies can drift apart. Each target should get this offscreen Qt start-up from one shared place. Targets that need their own extra set-up must still be able to add it.

Today this tool bar fuzz target defines LLVMFuzzerInitialize itself. It calls qputenv("QT_QPA_PLATFORM", "offscreen") and then builds a function-static QApplication from argc and argv. It needs widgets, so it uses QApplication where most of the others use QGuiApplication. The same few lines, with only the application class changing, are in the bookmark, editor, icon, log replay, registry and trace targets. Any fix to that start-up would have to be made in every copy.

I'll add a shared header, fuzz_app.h, with two things. FuzzApp::startOffscreen<T>(argc, argv) takes the application class as a template parameter, sets the platform and keeps the static instance. A macro, VZ_FUZZ_OFFSCREEN_APP(T), expands to a complete LLVMFuzzerInitialize that only calls startOffscreen. Targets with nothing extra, like this one, use the macro, this one with QApplication. The registry and trace targets do more in their initialize, such as builtInMap or setting the organization name. They keep their own function and call startOffscreen first, so the environment variable is still set before the application is constructed. The static has to stay inside the template function so the app lives for the whole run. A quick test is that each target still starts offscreen, and that this one can create its windows under a QApplication.